In the main window setup, the constant for the window's width is named as if it were the window's actual width. The window can be resized: it has a minimum size, and the toolbar, segmented control and split view all carry autoresizing masks. That value only sets the frame at creation and the starting positions of the subviews. Anyone editing this layout code could wrongly assume later geometry depends on it. I'd like the name to say it is only the starting width, with no change in behaviour. The nearby statements should also be wrapped consistently.

Right now `loadWindow` builds a `platform::Window` at origin (120, 120) with size `windowWidth` by `windowHeight`, and sets a minimum size of 800 by 480. It uses `windowWidth` three more times. The toolbar `BackgroundView` spans the full width. The `SegmentedControl` sits at `windowWidth - 140` with `ViewMinXMargin`. The `SplitView` is `windowWidth - groupListWidth` wide and uses the `fill` mask. After creation, autoresizing keeps all of these in step with the window, so the constant is never the window's width once the user drags it.

That is why the name misleads. Someone adding a view later might write an expression against `windowWidth` expecting it to track the live window, when it only holds the starting value. Renaming it to `initialWidth` states that directly. The alternative would be to read the content view's bounds at each use. That changes nothing about the behaviour and adds indirection to code that only runs once at load time, so the rename is the smaller and clearer fix.

I'm keeping the scope narrow. `windowHeight` also feeds `bodyHeight`, which places the toolbar's y origin and sizes the file view, the separator and the split view. I'm leaving it alone in this pass. All four uses of the width are in this function, and the constant is inside the anonymous namespace, so I expect the rename to stay local. A project-wide search for any leftover `windowWidth` is still worth running before building.

While touching these statements, I'm also re-wrapping them to one consistent style; the column limit appears to be 100 characters. With the shorter name, the `SegmentedControl` construction fits on one line. The toolbar construction breaks after the assignment instead of inside the call. The `m_leftSepline` assignment, which ran past the limit, gets wrapped. None of this affects what gets built.

Because behaviour should not change at all, a test would pin the initial geometry right after `loadWindow`. It should check the window frame at (120, 120, 1000, 640), and the toolbar at y equal to the body height with width 1000. It should check the segmented control's x at 860 and the split view's width at 920. Checking that the autoresizing masks on those views are unchanged would also confirm the rename touched nothing but naming.